When the text table has no row for a font key, the fonts still get built, but the loader is asked for the table's "not found" text as if it were a file name for the descriptor and for the picture. That makes confusing load failures. A missing row should log a clear line, ask the loader for nothing, and still give a font that draws nothing.

Today fLoadFont calls texts->fGetValue for the descriptor key and the texture key and passes whatever comes back to kcRESOUCES->fSubscribeXmlDocument and fShellImage. Judging by KC_LOCALIZATION_MANAGER::kNotFound, fGetValue returns a sentinel string when a row is missing, not an empty one. So a missing row becomes a request for a file named after that sentinel. The loading screen repeats the same pattern for bold_font_fnt and bold_font_stroke_png. I am moving the lookup into one shared helper, next to the other image helpers, so both places change together. It turns the sentinel into an empty string after logging which key is missing. A null texts already gave an empty string in both places, and the helper now treats it as not found too, so that case also logs.

Each caller then skips the subscribe and the image request when the name is empty. The texture stays null, nothing is pushed onto images, and KC_FONT gets an empty node, so the "font still made and draws nothing" promise holds. I also put the descriptor in quotes in the no-descriptor log so an empty name can be seen. A test should give a table without the key and check two things: no loader request is made with the sentinel name, and a font still comes back. The other call sites of fGetValue for file names probably need the same look.